Some test sources do not match the project's formatting style. There is an over-long assertion line in the Check overlap test, and there are misaligned continuation lines in the volume tests. The test files need to conform to the formatter so that format checks pass and reviews are not cluttered by whitespace noise. Test behaviour must not change.

The overlap test in the Check suite compares lines[1] against a long expected message, "x= 5.500E+000 ... is Overlap Zone. Number[Z1,ZOUT]", and the whole assertion sits on one line. That is probably over the formatter's column limit. Elsewhere, the RunAll helper's default ticks parameter is not aligned with the opening parenthesis. The WriteVolumeFile expectation also puts its concatenated string literals on their own continuation lines instead of the layout the formatter produces. None of this affects what the tests assert; it is purely layout.

I'll apply the formatter's output rather than hand-tweak. In the Check test, I break after lines[1] and indent the literal under the argument list. I'll also realign the RunAll parameter and pack the ReadFile expectation the way the formatter does. The string contents must stay byte-for-byte identical, including spacing inside the expected CSV rows. So the real check is that the tests still compile and produce the same assertions. Other test files probably deserve a formatter pass too.